In the preview window, the crop overlay on a photo that has been turned does not line up with what is on screen. Its stored top-left corner should appear at the top right of the picture as shown. Without that, crops drawn on turned photos end up in the wrong place.

The existing test already checks that stored crops follow the turn and the angle when the picture is displayed. Entering crop mode with C is different: the overlay's mapping from image to window, reached through cropOverlay()->imageToWindow(), probably ignores the turn. If so, the stored origin lands at the top-left of the window even though the photo is rotated. Index 1 is a photo shown at 480:320. For a quarter turn clockwise, the stored (0,0) corner should sit right of the window's horizontal middle and above its vertical middle. I need to check how the overlay builds its transform and compose the turn into it, so that it matches how the picture itself is drawn. Handles and drag results then need to go through the inverse of the same mapping.

The test extends the existing one. It sets index 1 and asserts the displayed aspect before pressing C. It also asserts isCropping(), so a failure in entering crop mode is reported as that and not as a bad position. It checks the mapped origin against half the width and half the height, which stays loose enough to ignore margins. Finally it presses Escape so the preview is left out of crop mode.